When the app starts with the virtual link cable, the receive page should create a virtual calculator and show its send button. Today only the opposite case, that another cable shows no virtual control, is checked. Without the positive case, the controls could silently disappear for virtual-link users.

The receive page tests already check that the virtual calculator sends of its own accord, and that a non-virtual cable gets no virtual control. Nothing confirms the positive side: that choosing the virtual link creates the calculator and leaves the "vcalcsend" tool button visible. A regression in how the form decides whether to build the virtual calculator would pass the negative test, because a missing widget still satisfies it. So I want a test that pins both halves of the positive case.

I model it on the existing test. I set run.virtuallink before start(), and write the same settings so the start-up check and update prompts stay off and don't interfere. I assert that form().virtualcalculator() is not null and that the "vcalcsend" button is not hidden. I check isHidden rather than isVisible because the window may never be shown in the test. I still need to make sure AppRun's virtuallink flag really selects the virtual cable during start-up.